DXCC progress and needed-country checks treat places the country file marks with "*" (Sicily, Shetland, the Vienna International Centre) as countries of their own. Because of this, an IT9 spot can show as needed even though Italy is already worked. Progress and need should count these places under their real DXCC country. The map should still show the place itself.

Today the DXCCProgress header says it keys countries by the country's upper-case primary prefix. The lookup is CtyDatabase::entity, which returns the "*" places as if they were countries. So an IT9ABC contact is counted under IT9, and an IT9 spot asks about IT9 rather than Italy. CtyDatabase is gaining dxccEntity, which resolves a call with the starred entities left out. It keeps entity for the map, since a "*" place is a real location to draw even though it is no DXCC country. Rewriting entity instead would lose Sicily on the map.

In this header I only need to document the contract. The keys are those of dxccEntity, and callers of isNeeded must pass the spot's DXCC country, not the place it is drawn at. The constructor, and the callers that build spots, probably need to switch to dxccEntity; I still have to check them. A test should pin down that IT9 and IW9/P contacts land in "I" and its band slots. It should also check that a call Italy lists exactly, IT9DX, still counts for Italy. Finally, it should check that an IT9 spot's need follows Italy under both scopes and under confirmedOnly.